The data-folder leftover cleanup uses one hand-written pattern list to decide which file names are unfinished writes or partial media. It duplicates naming rules that belong to the services that create those files, so the two can drift. Each owner should say what its own leftovers look like.

Today LeftoverCleanup::removeLeftovers holds two static regular expressions. One matches "<name>.(json|ass|srt).XXXXXX" durable-write temporaries. The other matches ".part", ".tmp.mp4" and "-<n>.wav" media leftovers. Nothing ties these to the code that names those files. If the session store, the subtitle service or the durable-write suffix changes, the cleanup quietly stops matching. So I give the session store a predicate for its JSON records, isUnfinishedWriteName. It builds its expression from durableWriteTemporaryPattern, so the six-character suffix and the anchoring are defined once, next to the writer. A long target name keeps its last extension, so ".+\.json" before the suffix still fits.

The cleanup then only asks the owners. The split between written files and media must stay: a video may carry a media-like name, while a json temporary never is one. The rest of the removal condition is unchanged. Tests should check that "project-sessions.json.Ab12Cd" matches, and that "x.json" and "x.json.Ab12C" do not.